Emptiness, inclusion and equivalence questions swallow every Python exception raised by user code while deciding, including Ctrl-C, SystemExit, MemoryError and RecursionError. A user who interrupts a long query, or whose predicate hits the recursion limit, gets an ordinary answer instead of the exception. Ordinary exceptions should still just leave a question unanswered, but these fatal ones should end the query and propagate. Separately, membership in IntEnum and StrEnum classes is never settled. Enumeration instance checks are also treated as exact, although an int enumeration can have instances that are not members.

Right now every failure path in the host oracle calls `PyErr_Clear()` and turns the answer into `Tri::Unknown`, a declined ordering or a null `Ref`. That covers `tri_of`, `call_method`, `call_one`, the literal and class readers, comparisons, the set-based disjointness test and the helper imports. The header comment promises that no operation leaves an exception set, and that is exactly the problem. A `KeyboardInterrupt` raised inside a user's `__eq__` or predicate is erased, and the query carries on and returns a boolean. `oracle_is_member` clears too, after the boolean-context check.

The cause is that there is one undifferentiated way to drop an error. I want a single replacement, `drop_host_error()`, in a small `fatal_sink.h`. It clears ordinary exceptions but moves a fatal one into the query's `FatalSink`. `query_is_empty` and `query_relation` each own a `FatalSink` for the duration of the decision, and after deciding they call `fatal.restore()` and return `nullptr` so the exception propagates. Filtering at each call site, or putting try-style checks around the decision procedures, would spread the classification across every file. One function replacing `PyErr_Clear` keeps the call sites mechanical, and the same swap is needed in `class_tests`, `host_helpers` and `member`. In `member`, the check state probably keeps its own record of a fatal error, so `state.restore_fatal()` has to run before the drop.

Once a fatal exception is recorded, no further user code should run: the user asked to stop. `HostOracle::entry` is the gate every pool lookup passes through. Returning null there when `host_query_aborted()` makes every later question decline, and the decision unwinds quickly to undecided. I need to check that every path that touches user objects really goes through `entry` or `class_entry`. If some does not, it would still run code after an interrupt.

The enumeration half comes from the same code. `enumeration_included` refuses any class without identity equality, so IntEnum and StrEnum never get an answer. Their equality is that of the built-in type they derive from, and since each member is tested by membership individually, the answer stays exact. So I relax the guard to also accept a class with a `derived_kind` other than `kNoKind`. Flags stay excluded.

The translator side is subtler. An enumeration's instances are not just its members: `int.__new__` on an IntEnum subclass produces an instance that is no member. The descriptor lines for a class are therefore approximate for enumerations. An empty line still proves no member is there, but an inhabited line names no member. So `class_info` gains an `enumeration` flag, computed by `is_enumeration` as an `isinstance` check against `EnumMeta`. If the helpers cannot be imported or the check errors, it answers true, because claiming enumeration only marks more components approximate. The translator then sets `approximate_` for every component when there is no kind, for int plus bool when the kind is int, and otherwise for the single kind.

Tests should pin down several things. A predicate raising `KeyboardInterrupt`, `SystemExit`, `MemoryError` or `RecursionError` during `is_empty` or a relation query must propagate that exception. A predicate raising `ValueError` must still give an ordinary answer. After the first fatal exception, no further predicate calls should happen, which a call counter can show. A membership check that hits a fatal error should surface it too. On the enum side, a union of literals covering all members of an IntEnum or StrEnum should be shown to include that enum. Inclusion of an IntEnum's instances in its members should not be proved, while an empty intersection should still be proved empty.